On SQLite, the list and arg-max/arg-min aggregations give the wrong value when an aggregated item is a text that happens to read as JSON. For example, a string such as "[1,2]" or "{}" comes back as a list or record instead of the original string. The host's ArgMax and ArgMin aggregates read every item as JSON text, but plain values reach them unmarked, so nothing tells them the item is a string. Every value should survive aggregation unchanged, whatever its content. Records and lists should still come through as the structures they are.

Today the SQLite translation passes the bare column into the host aggregates. For ArgMax over an entangled record, the arg is pulled out with JSON_EXTRACT(..., "$.arg") and handed straight to ArgMax. For Array over {arg, value}, every branch of the CASE that calls ArgMin hands t.y to it as is. The host functions treat each item as JSON text. A string column whose content parses as JSON is therefore taken for a list or record, and JSON_EXTRACT of a string field gives a bare text with no quotes. The cause is that SQLite has no separate JSON type, so the aggregate cannot tell "text holding JSON" from "JSON value".

I want the dialect to decide how an item is presented to the host, based on its inferred type. Records and lists are already held as JSON text, so they pass untouched. Quoting them would turn them into strings. Every other known type gets wrapped in JSON_QUOTE, which makes a string a JSON string and leaves a number as a number literal. An item of no known type is the awkward case. There I mean to keep the value as is when JSON_VALID holds and its first character is '[' or '{', and quote it otherwise. That is a guess, but it matches how an untyped value that is a record or list is already handled elsewhere. Quoting everything unconditionally is simpler, but it would break aggregated records and lists, so I keep the type switch. This needs a hook on the dialect base that other engines leave as identity, and the SQLite aggregate lowering has to call it on the item argument of both ArgMax and ArgMin.

Nulls still need a look. JSON_QUOTE of NULL probably yields the JSON text null rather than SQL NULL, so I have to check that the Array branches still treat a missing value as before. In those branches the null tests are on the order key t.x, not on the item. I also need to check that ArgMax's result, read back with JSON_EXTRACT '$[0]', unquotes the string again.

The engine-form tests should pin the new SQL. For ArgMax, the arg field should use a column that is probably a string, s, so that JSON_QUOTE(JSON_EXTRACT(...,"$.arg")) appears. For Array, the value should use a scalar column, n, so that every ArgMin call, including the FILTER branch, carries JSON_QUOTE(t.n). The trino and duckdb forms stay as they are. An end-to-end case with a string like "[1]" passing through Array and ArgMax unchanged would be worth adding where the test suite runs SQLite queries.